When a PDF uses a font whose name no table knows, but whose descriptor marks it as serif and fixed pitch with letters as wide as Courier's, the site probably sets it in a proportional face. Column layouts, code and tables then lose their alignment. Such a font should be set in a free fixed-pitch face of the same letter width: Courier's free twin.

As I understand the present code, when a font's name matches no table, the substitute face is probably picked from the descriptor's serif and symbolic flags only. The fixed-pitch flag and the glyph width are likely ignored, so a monospaced serif font falls through to a proportional serif face. The fix is to let the fixed-pitch flag steer the choice toward monospaced candidates, and to use the font's width to choose among them. To compare widths I need each candidate's advance for a character, in thousandths of an em. I plan a FaceShelf::advance that returns 0 when the face is not installed or lacks the character. A 0 result has to be treated as "no information" and must never match. Leaning on width, and not only on the flag, also guards against descriptors that claim fixed pitch wrongly.

The test builds a document with an unknown name ("QWERTY+Kvadrat"), flags 1 + 2 + 32 and width 600. It pins three things. First, htm_out/fonts holds exactly LiberationMono-Regular.woff2 besides fit.js and search.js, so no proportional face is shipped. Second, the page carries the LiberationMono @font-face rule. Third, the page uses font-family:LiberationMono with a monospace fallback.